Looking up an SNTP server by name on the POSIX side can block for as long as the system resolver likes. The request's own deadline does not cap it, so a slow or dead DNS server can stall a SAORI request well past its time limit. Name lookups for UDP, both IPv4 and IPv6, should respect the same single deadline the request already uses for its network waits.

Today udpresolve4 accepts a dotted quad straight from inet_addr. For any other text it calls gethostbyname, which takes no time limit, and copies the first AF_INET address it returns. udpresolve6 simply hands off to lookup6, with the same lack of a bound. The TCP side already carries a deadline (tcpdeadline), and it is becoming an alias of netdeadline, so the UDP lookups should take that same netdeadline instead of growing a timeout of their own. I add a deadline parameter to both functions and route name lookups through a shared netresolve(host, family, deadline, &found). That gives one resolver that honours the deadline instead of two blocking calls. When byname is zero, udpresolve6 parses numerically through numeric6, so a literal address never touches DNS.

On success I copy found[0] into the netaddress base of the udpaddress, which keeps the family and bytes layout consistent. Because the result is reset first, a failure still leaves a udpaddress whose bytes are cleared (udpresolve4 has already set its family to 4). The Windows file needs the identical rewrite, and every caller of udpresolve4 and udpresolve6 probably has to pass the request's deadline, so those still need a look. netresolve likely gives up on a lookup it has abandoned and leaves it running. Tests should pin down a few things: a dotted quad still resolves without a lookup, a numeric IPv6 text with byname off succeeds, a name whose lookup outlasts the deadline returns 0 close to the deadline, and a plug-in unloaded mid-lookup does not crash the host afterwards.